The interval guessing code accepts any type as its flavour parameter, even though it relies on that type providing a descriptor type, a character type and the hooks that stepping, name parsing and season lookup need. A type missing one of these produces errors far inside the instantiation, and nothing in the signatures says what a flavour must supply. I want the guessing entry point and its helpers to state and check the flavour requirements where each template is declared, matching the rest of the interval code. The guessing results for the existing flavours must not change.

Every template in this file, including `make`, `start`, `on_grid`, `test`, `dates`, `time_base`, `guess_values`, `fill_info` and the public `guess`, takes its flavour as a bare `class F`. The bodies assume a great deal about F. They name `typename F::Descriptor` and `typename F::Char`. They build a `detail::NameText` over the character type. They call `detail::zintstr<F>`, `step<F>` and `seasons::zintsea<F>`. None of this is stated anywhere, so a wrong type only fails once the compiler reaches one of those uses.

The rest of the interval code is moving to the `IntervalFlavour` concept at the same time. That concept lives in `kalends/interval/policies.h`, which the header comments now point to instead of `flavour.h`. This file calls into those constrained templates, so leaving it unconstrained would be inconsistent. A bad flavour passed to `guess` would still get past the outer signature and only be caught one or two calls deeper. The plan is to include `policies.h` and write `IntervalFlavour F` wherever the file now writes `class F`.

I am constraining only F. In `fill_info` and `guess`, the `Info` parameter stays a plain `class Info`. It is a caller-supplied struct whose `season`, `nseasons` and related fields are written directly, and there is no shared concept for it that I want to introduce here. I am also keeping the abbreviated `template <IntervalFlavour F>` form rather than adding `requires` clauses or `static_assert`s inside the bodies. It puts the requirement in the signature, where overload resolution and error messages can see it, and it reads the same as the sibling headers.

Constraints have to match across declarations. If a template is forward-declared somewhere and defined elsewhere, both places must carry the same constraint, or the compiler treats them as different templates. The other headers handle this, for example the forward declaration of `step_aligned` in the counting header, which carries the same constraint as its definition elsewhere. This file's templates appear to be defined in one place, but I still need to check for stray forward declarations. The concept itself must be satisfiable by every existing flavour. That means it must cover the members this file relies on: the descriptor type, the character type, and the hooks reached through `step`, `zintstr` and `zintsea`. It must not demand optional members. The optional `kAsciiNumberDigits` switch, which the names header used to probe through `ascii_number_digits`, has to stay optional. That helper leaves the names header, presumably for `policies.h`, so I should confirm it still resolves for flavours that lack the member. I also have to watch include order. `policies.h` must be self-contained enough to be included before `season_step.h` and `interval_fit.h` here without creating a cycle.

Behaviour should not change at all. `guess` still returns `kFitNone` on a null descriptor and still clears `info` with `memset`. The candidate search through `dates`, `time_base` and `test` is identical. The only difference is where a non-flavour type gets rejected, so any test diffs should be confined to compile-time checks.

For tests, a `static_assert` that each shipped flavour satisfies `IntervalFlavour` pins down that the concept does not exclude real users. A negative check, such as `!IntervalFlavour<int>` or a struct missing `Descriptor`, shows that the constraint actually rejects something. The existing guess and fit tests, re-run unchanged across all flavours, cover the runtime side. Identical return codes and fitted descriptors confirm that the annotation changed only the interface.